Each operand test file starts with a block of using-declarations that pulls names out of the shared test-support namespace, and it still writes operand_test::InPipe out in full. The lists differ from file to file and are tedious to keep in step. The tests should read the support names directly.

Right now this AddressOperand test sits in an anonymous namespace at global scope. It imports kPipes, NameOf, OperandTest, PerPipe, Pipe and Slots one by one, and its Run helper calls operand_test::InPipe qualified. Every new helper in the support header means another using line in every file. The sibling operand tests do the same thing, each with a slightly different list; the FirstOperand and RegisterComma tests leave out Slots, for instance. I'm wrapping the anonymous namespace inside namespace operand_test, so the support names are found by ordinary lookup. I can then delete the using block and shorten the InPipe call.

I prefer this to a using-directive because it keeps the test-local fixtures inside the same namespace as their helpers. The anonymous namespace stays where it is, so the fixtures still have internal linkage. The other operand test files get the same treatment. One thing still needs a look: names from operands:: or from outside the support header must not clash with the names now visible in operand_test. A clean build and an unchanged test run pin this down, because no behaviour changes.